Looks taken ahead on their own thread only learn how far the caller has got when a bound is set. Without one, the thread can trail right behind the caller, and both end up taking the same places. Overlay listings also hand out entries in an order the run does not ask for. I want the thread to keep ahead of the caller every time, and answers must stay right in any order.

Today `TakenAhead::At` calls `Tell(place)` only when `most_ahead_` is bounded. The thread checks whether it has come too near the caller, and jumps to a batch past it, only under the same condition. An unbounded `Looks` therefore never learns where the caller is. It can walk in step with the caller and gain nothing. I will tell the thread the asked place always and make the near check unconditional. The class comments then change: they should say that places are asked in about the order added, some skipped, and that any order is still answered right, only slower. The overlay's listing is also put in listing order on `List`, so the order added matches the order a run asks.

The existing test asks every place backwards, which never gives the thread a caller position to jump past. I will ask every other place in order, as a run does, and then the rest backwards. Indexing the odd places from `paths.size() - paths.size() % 2` covers odd and even sizes alike. An assert checks that the order holds as many places as there are paths. I raise the repetitions from 20 to 60. The constants that set the jump are not in the test, so it is a guess that this gives the thread room to take some places and to jump past the caller. The skipped places that were jumped over then get answered by the caller on the backward pass, and each answer must still match `Inspect`.